Listing and searching licences is slow once the register holds attachments. Several of the fields the list and the search show are stored after the attachment in each row, so every row read means walking past the whole attachment. The list and the search should be able to find what they need without touching the attachments. Both new registers and registers from earlier versions should get this, including files that have to be migrated from the older sixteen-column layout. The bootstrap tests should say exactly which schema objects a register has after its first and second start.

Right now a first start on a missing or zero-byte file creates only the licenses table and the unique idx_app_vendor_ver index, with the journal still in delete mode. A second start adds the COLLATE NOCASE indexes and switches to WAL, and a migrated sixteen-column file ends up with nine indexes. The list reads app_name, version, attachment_filename, os_version and platform, and all of them sit after attachment_blob in a row. So each listed licence makes the engine find the end of its attachment. The page size and pointer map work makes that cheaper, but it still costs page reads per row.

The cure I want is a covering index, idx_license_list, on app_name, version, attachment_filename, vendor, notes, os_version, platform, category, type and app_type. With it the list and the search can be answered from the index alone. Reordering the table's columns would also fix this, but that means rebuilding every existing register. An index can be added with CREATE INDEX IF NOT EXISTS during both creation and migration. I want it on the very first start, not deferred like the NOCASE indexes, because the first list should already be fast. That means create_new_database runs it, and the migration step runs it as well. The migration logic has to become callable on an open connection. A layout check, which probably looks for this index and for the migrated columns, lets even a reading command bring an older register up to date. Whether the list query really uses the index still needs a look at the list code.

In the tests, the first-start case, for both a fresh and a zero-byte file, expects the new index between idx_app_vendor_ver and the licenses table, sorted by name. The second-start case pins the exact CREATE INDEX text, column order included, in a shared constant. The sixteen-column migration case expects ten indexes instead of nine, so migrated files get the index too.